The push button does not act until the mouse button goes up over it. While held, it tracks the pointer, swapping between pressed and normal pictures as the pointer leaves and returns. A press that ends outside does nothing. The wanted behaviour is to act at once on the press. The button should show its pressed picture and the wait cursor while the client works, for example while the preset browser runs. Then it should spring back to normal, whatever the pointer does after the press.

Right now PushButton::click shows the pressed picture and then polls. Each pass reads ButtonStillDown and the pointer position in the dialog's client area. It feeds whether hitRect contains the pointer into a PushPress tracker and repaints pressed or normal when that changes. It reads once more after the release, so where the button goes up decides the outcome. If the press did not end over the button, it returns without notifying. Otherwise it sets the wait cursor, calls notifyChange(0, 0) and shows normal again.

I want the press itself to be the action. So click will show pressed, set the wait cursor, notify and spring back, with no polling loop and no PushPress. The obvious alternative is to keep the tracker and loosen it. I'm not doing that, because the client's work, the preset browser, runs inside notifyChange. The pressed picture should simply cover that call, and a tracking loop that runs before it adds nothing. Hover stays as it is. The release now happens after the click has already returned, and nothing should respond to it. That release may arrive after the browser's own modal work has consumed input, which probably needs a look.

The test must pin down two things for both a plain release and a drag off the button released outside. First, the change is reported exactly once, as {0, 0}. Second, the looks sampled at the label paints and the report go pressed, pressed, normal. The old cases where the pointer left and came back lose their meaning, so I'll drop them. Each case should still end with the normal picture at the probe point. I'll also retitle the test and the file's header comment to describe acting on press.